Every declaration's token block and every routine heading in the text store starts with an 8-byte header: a 32-bit count followed by a few one-byte flags and padding. A large model holds hundreds of thousands of these blocks, so the wasted header bytes add up. For token blocks with narrow spans there is a second cost, because the pointer-aligned targets after the spans often need padding too. Both headers should take one 4-byte word, with no change in behaviour. Counts too large for the smaller field should fail loudly instead of wrapping silently.

Today TDeclTokens holds a uint32_t span_count_ and three bools, verbatim_, resolved_ and narrow_. That rounds up to 8 bytes, and the spans start at this + 1. The targets come after the spans, at the next multiple of a pointer's size, found through TargetsOffset with the span size. TRoutineHeading is laid out the same way: a uint32_t count_, a bool wide_, and then its places from this + 1. In both types the flags fit easily into the spare high bits of the count. If I fold them in, each header is a single 4-byte word. For token blocks there is a further gain. Narrow spans are 4 bytes, so with the spans starting at offset 4, an odd number of them ends on an 8-byte boundary, exactly where the targets start. The comment should state this reasoning, since it is the whole reason for the layout.

I plan to use uint32_t bitfields with default member initialisers: 29 bits of count plus three 1-bit flags for TDeclTokens, and 31 bits plus a wide bit for TRoutineHeading. An alternative is to mask flags in and out of one word by hand. That would touch every accessor and buys nothing here. The accessors will compare against 0 and SetResolved will store 1, so the public interface stays bool and callers are unaffected. Default initialisers on bitfields need C++20, so I should check the build flags. I also need to confirm that TargetsOffset works from sizeof(TDeclTokens), so that the smaller header feeds through without further changes.

The narrower fields create an edge case. In Make, a count of 2^29 or more spans, or 2^31 or more parameters, would now be truncated silently. I will throw std::length_error for those cases and mask the value on assignment so conversion warnings stay quiet. That also needs the stdexcept include. Static_asserts that both types are 4 bytes will catch any compiler that pads the bitfields differently. The alignment of TRoutineHeading passed to AllocateAligned should stay the same, because the type still has 4-byte alignment.

Tests should check that token blocks with odd and even numbers of narrow spans, and with wide spans, keep their spans and targets intact. They should also check that verbatim, resolved and narrow read back correctly alongside a non-trivial count, and that routine headings with wide and narrow places decode the same as before.